When another program keeps taking the name a camera picture is about to be saved under, the copy moves to the next free name and reads the picture again, but only a limited number of times. If every name it tries is taken, the picture is counted as failed for the same reason as a refused or unwritable folder, and the summary message misleads the user. Such a picture should count as failed for its own reason, "all names taken", and the transfer message should say so.

In `FinishCopy`, when naming a picture returns `CD_ERR_DESTINATION`, I check with `lstat` whether something now has that path. If so, I start the copy again under the next free name, up to `kNameAttempts`. If nothing is there, I break out, because the folder itself refused. Both ways out of the loop then reach `FailureOf(named, copy.volume)`. So a picture whose names were all taken gets the same failure as a folder problem, and nothing ever reports the real cause.

I plan to move the `lstat` check into a small helper, `NameTaken`. It counts any kind of entry, so a dangling link counts as taken too. After the loop, and after the early return for `CD_ERR_CANCELLED`, the code will check again: if the result is still `CD_ERR_DESTINATION` and the current path is taken, it records `TransferFailure::kNamesTaken` and returns. I check the file system again rather than keeping a flag from inside the loop. A loop that ends still at `CD_ERR_DESTINATION` can end in two ways, attempts used up or a folder refusal, and asking the file system settles which one it was. When the folder refused, the name is not taken, so the result still falls through to `FailureOf` as it does today. `TransferFailure` needs the new value, and `FailureText` and `TransferMessage` need a wording for it, which still needs a look.

The test uses a progress receiver that writes another program's file under `b.jpg`, `b (2).jpg` and `b (3).jpg` in turn, each while the picture is downloading. It checks that exactly those three files remain, all still holding the other program's bytes, so no copy ever replaced one. It also checks that nothing counts as copied, that one picture failed with `kNamesTaken` as the most common failure, and that the message contains that failure's text.